Simulating many standard-rules tournaments is slow. Once a whole field of up to 5000 entrants is played, each tournament deals far more hands, and the runner still plays them one after another on a single core. I want a `--jobs N` option for `--tournaments` runs that plays several tournaments at once while leaving every number in the summary exactly as a single-threaded run would give it. That includes which violation is reported first and its seed. The run summary should also total the human's places, cashes, prizes, buy-ins and the field's hands. Reloading before every hand has to carry the field through the save.

Today `run_simulation` runs one loop. For each tournament it derives the seed from `tournament_seed(options.seed, run.tournaments)` and fills a `TournamentSetup` field by field. The limit is a million hands for whole-tournament runs, otherwise the hands left. It calls `play_standard_tournament` or `play_tournament`, then folds the result into the `RunSummary` right away. At the first violation it records the message and seed and returns. Setup, play and accounting are all tangled in one loop body, and nothing in it can run concurrently.

I'll pull the body apart into three helpers. `setup_of` builds the setup for tournament n. It also takes the history epoch from n rather than from the running count, so it doesn't depend on what has been counted so far. `play_one` seeds and plays tournament n. `count_in` adds one result to the summary and returns false on a violation. Its violation seed comes from `tournament_seed(options.seed, run.tournaments - 1)`, which is the same seed as before because the count has already been bumped. The sequential loop then becomes three lines, and it still handles hand-limited runs, where the next limit depends on hands already counted. Those runs can't be parallelised anyway. `count_in` is also where the new whole-field totals go: `place_sum`, `cashes`, `prizes`, `buy_ins` and `field_hands`. The setup also has to pass `phh_every_table` through.

For the parallel path, only when `options.tournaments > 0` and `jobs > 1`, I'll preallocate a results vector indexed by tournament number. Each thread claims the next index from an atomic counter and writes only its own slot. After joining, I count the results in index order. Handing out indices dynamically beats a fixed split per thread, because tournament lengths vary a lot. Counting in order keeps the signature mix, the totals and the first reported violation identical to the sequential run.

One consequence is that tournaments after a violating one still get played before the count stops. That wastes some time, but it doesn't change the outcome. An early stop signal could come later if it matters.

The shared outputs are the real hazard. Each tournament in the parallel path gets `nullptr` for `phh_tables`, so there is no shared counter. The usage text says `--jobs` applies only with no files, but the PHH stream, the hand history and the results recorder are shared objects in the options. The command-line side still needs a look to make sure it refuses or ignores `--jobs` when any of them is set, or drops to one job. The policies and anything else reachable from `RunOptions` also need checking for shared mutable state. Each tournament builds its own seeded randomness from its seed, so the games themselves should be independent.

Separately, `saved_and_taken_up` gains an optional pointer to the saved field. When it is given, the field goes into the `SavedTournament` that is saved, and the one read back replaces it, so `reload_each_hand` keeps working with the whole field. The default of `nullptr` leaves the current callers unchanged.

A test should run the same seed and tournament count with one job and with several, and compare the whole summary: signature, hands, ends, rank and place sums, cashes, prizes. It should also force or find a violating run and check that the message and `violation_tournament_seed` match across job counts.